The benchmark compares the daemon and its token helper against the daemon from before the helper existed, but only by RSS and private dirty memory. RSS counts the runtime pages both processes map once for each process, so the combined figure is overstated. A PSS comparison is wanted. Older "before" tables without PSS rows must still load rather than abort.

Right now readBeforeTable looks up five rows in the "before" table: start-up CPU, the two RSS rows and the two private dirty rows. If any of them is missing, it dies, naming the path, the row pattern and the column. I want two more lookups for "PSS after start-up" and "PSS after the dialogues", read from the memory column, and I want them stored into before.start.proportionalKiB and before.after.proportionalKiB. The catch is that tables from earlier runs have no PSS rows. So the missing-row check has to cover only the first five lookups, which is why it goes over lookups.mid(0, 5). A lookup that found nothing still holds a negative value. That is why I clamp both PSS values with std::max(0L, …) to 0. The report side then treats 0 as "no PSS before" and skips both the PSS rows and the PSS target. If I made PSS mandatory, every older table would break.

There is a fragility here. The two PSS lookups must stay at indices 5 and 6, after the required ones, because both the mid() bound and the indexing depend on that order. <algorithm> has to be included for std::max. A test should check two things. First, a table without PSS rows loads and gives 0 for both fields. Second, a table with them gives the listed values.